Stored checklist templates are read by hand-written per-field switches in personalization's own record reader. That reader duplicates the declarative record reader the bridge and record-history code already use. The two implementations can drift apart, and every new stored record needs another index-based lambda that is easy to get wrong. I want checklist templates and their items read through the one shared record reader, like the bridge inputs. Parsing must still skip undeclared keys, refuse repeated declared keys, and end messages with the line and column, so stored documents and error behaviour stay as they are.

Today `read_checklist_template` and the anonymous `read_item` each build a `RecordShape` from a constexpr `FieldSpec` array, with the flag set to true, which probably means unknown keys are ignored. They call `read_record` with a lambda that switches on the field index and assigns through `read_text`, `read_i64` or `read_list`. The two `parse_` functions pass these readers to `read_stored_text` explicitly. The index-to-member mapping sits in a `switch` with a `default` branch, so it is only as right as the order of the array. The builtin catalogue repeats the same pattern for its own records. Meanwhile bridge types such as `EditGuardInput`, and `HistoryRead` in record history, declare a static `spec()` built from `field(name, &T::member)` entries. That reader now sits under a shared `json` namespace.

I'm giving `TemplateItem` and `ChecklistTemplate` static `spec()` members that return a function-local static `json::RecordSpec`. Each spec uses `UnknownKeys::ignore` and lists a `json::field` for every member. The spec declarations go in the header, next to the struct definitions. The parse functions then reduce to `json::read_stored_text<T>(text)`, and the reader finds the spec through the type, including `std::vector<ChecklistTemplate>` and the nested `items` vector. I drop `read_checklist_template` from the header. The catalogue reader called it and is being moved onto the shared reader too, so there should be no remaining callers, but I'll grep for any. I'll declare a spec per type instead of an explicit reader function, rather than wrapping the old switch, because the member-pointer specs remove the index bookkeeping altogether. They also match what the bridge already does. The header comment moves to the structs: undeclared keys are skipped and repeated declared keys refused.

There are edge cases to keep. Unknown keys must still be ignored, because stored documents may carry extra fields, unlike the bridge inputs, which use `refuse`. Duplicate keys must still error. `version` stays an int64 read. None of the fields use `or_default()`. I can't tell from the old `RecordShape` whether missing fields were an error, so I need to confirm that the shared reader treats required fields the same way. Error messages must keep the trailing " at line <l> column <c>". The record names `TemplateItem` and `ChecklistTemplate` stay the same in the specs, so any message that includes the record name should read the same, though the rest of the wording comes from the shared reader and may differ.

Other work follows. `builtin_catalog` and the test input headers switch their includes to `json/record_reader.hpp`. Once nothing includes the personalization `record_io` helpers, they can probably be deleted. Tests should cover several things: a template and a list of templates round-trip through `checklist_template_to_json` and the parse functions; an unknown key is skipped; a repeated `code` is refused with a position suffix; a wrongly typed `version` or a malformed item inside `items` is reported with its location.